Device families register themselves with scattered hand-written ordering numbers. Row order, run-data order and loop order are bare integers in each registration. Load slots and AC slots come from separate kind enums. Nothing keeps these numbers consistent across families, so adding or reordering a family means hunting through every registration file and hoping nothing collides. The Laplace and frequency-table source registrations should take all their ordering from one shared definition, the same as the other families. They should also declare an AC-current position, so that AC current recording follows an explicit, centrally defined order.

Today the two convolved source families are registered in RegisterLaplaceSourceFamilies. Each one is placed in the registry in several ways. The `.kind` field takes a slot enum: kSlotLaplaceSources or kSlotLaplaceTableSources. The `.acKind` field takes an AC enum: kAcLaplaceSources or kAcFreqTableSources. Three more fields are literal integers. Row order is 11 and 12, run-data order is 10 and 11, and loop order is 3 and 4. Neither family gives an AC-current order. Those integers only make sense next to the integers in the other families, such as formula source at row 8 and loop 5, and table source at row 10 and loop 6. Each number is chosen by reading the others by hand.

The registry is moving to a single ordering header, family_order.h. It names a constant for each family and each axis. The `.kind` field becomes `.loadOrder`, `.acKind` becomes `.acOrder`, and there is a new `.acCurrentOrder` axis. In this file I include that header and replace every literal and enum with the matching kLaplaceSource… or kFreqTableSource… constant. I leave the setup, load, loadWhen, stampers, run-data callbacks, terminal-pair callbacks and `convolved = true` exactly as they are.

I could keep the old slot enums and add an enum for the new axis. But that keeps the ordering spread across several places. One header lets me see every axis for every family together, so I am not patching each registration separately. The constants must hold the values the literals have today, or row layout, run-data column order and loop-detection order could change without anyone noticing. I need to check this in the header. The AC-current order for these two families is new, so its value needs a deliberate choice relative to formula, table, linear, poly, independent, diode and BJT.

The other registration files change in the same way. The struct field renames in the registry itself still need a look. A test should build the registry and check that row, run-data and loop ordering match what it was before for these families. It should also check that the AC-current order puts Laplace before frequency-table, with no duplicate positions on any axis.